Building token lists for spam scoring spends time sorting every message's tokens. Nothing except the fallback training key relies on that order. That key must still come out the same whatever order the tokens arrive in, or retraining and untraining by digest would miss earlier entries.

Today trainingKey returns the message ID when there is one. Otherwise it hashes the tokens with SHA-1 in the order given, adding a newline after each. That is stable only because the tokenizer hands back a sorted vector. Tokens come from a QSet, whose iteration order can differ between runs and processes. Once the tokenizer returns that order directly, the same message could produce different digests, and a later untrain would not find the earlier training entry. So the function has to sort a copy of the tokens itself before hashing.

I copy rather than sort in place because callers pass a const reference and still need their vector. The cost is paid only when there is no message ID. The digest for a given token set stays identical to what the sorted input produced before, so existing stored keys should still match. The header comments need to say the order is unspecified. Tests that used binary_search on the tokens must switch to a linear search. A test should check that a shuffled token list gives the same key.